Asking the simulator for help currently needs a working display and starts the whole application, so `--help` fails or is slow on a headless machine or in CI. There is also no way to print the version or to list the commands that `--script` accepts. A bad command line should print a short reason and the usage to standard error and exit with status 2. Stray positional arguments should count as errors too. `--help`, `-v`/`--version` and `--help-script` should print to standard output and exit 0 without any window or sound. The help text should be more descriptive, with Qt's own words in Japanese like the rest of the program.

Right now `main` calls `chooseHeadlessPlatform` and then constructs `MinamoApplication` before the command line is even looked at. It installs the Japanese Qt translator, sets the UI font, and only then builds a `QCommandLineParser` from seven local `QCommandLineOption` objects and calls `cli.process(app)`. So `--help` and any parse error are answered only after a full GUI application exists, and the parse error goes through Qt's own exit path, not one I control. There is no version option, and nothing tells a script author which commands `--script` understands.

The cause is ordering. The cheap answers depend on a heavy object. I want those answers to happen first, under a plain `QCoreApplication` that needs no platform plugin or audio. Only one application object may exist at a time, so the early pass has to live in its own function whose `QCoreApplication` is destroyed before `MinamoApplication` is built. The function returns an optional exit code: a value means "done, exit with this", and nullopt means "carry on and open the windows". I considered keeping a single parser and calling `parse` before constructing the GUI app. But help text and translations want an application instance anyway, and a short-lived core app keeps the fast path honest about not touching the display.

Both passes must agree on the options, so their definitions move into one function that fills any parser. This is also the natural place to add `-v`/`--version` and `--help-script`, and to lengthen the descriptions. The later code then cannot keep the old `QCommandLineOption` objects. `isSet` and `value` accept the option name as a string, so plain name strings under the same identifiers (`script`, `record`, `recordZoom` and so on) keep the rest of `main` unchanged. The translator loading is also shared. It uses the static `QCoreApplication::installTranslator`, so it works under either application type. The `QTranslator` is declared after the core app so it goes away first.

There are a few edge cases. `parse` succeeding but leaving positional arguments is an error I report myself: `errorText` is empty then, so I build an "unexpected argument:" message from the joined positionals. Anything else takes the parser's error text. Both go to stderr with the help text and exit 2. `addHelpOption` may also register `--help-all`, so I treat either as help. Help goes to stdout. Version prints `MINAMO_VERSION`. `--help-script` prints `ScriptRunner::commandHelp()`. The later `cli.process(app)` stays in place. Its error branch should now be unreachable, since any line that would fail there was already rejected with the same definitions.

Some things outside this file need a look. `ScriptRunner::commandHelp` has to exist and return the command reference. `MINAMO_VERSION` must be defined by the build. The new `--settings` description mentions falling back to `~/.config/527`, and I should confirm the settings code really does that, so the help doesn't lie. The early pass sets the application name to "527" while the GUI pass sets "minamo". That is probably harmless because the core app is gone by then, but it's worth checking that nothing keyed on the name leaks across.

Tests should run with no display available and check several cases. `--help` exits 0 with usage on stdout. `--version` prints the version line. `--help-script` prints the command list. An unknown option and a stray positional argument each exit 2 with the reason and usage on stderr. A normal `--script` run with `--unattended` still behaves as before, including `--record-zoom` defaulting to 1.